Checked rows can now ask the service for more than performance: accessibility, best practices and SEO, each with its own score and advice. The storage round-trip test helpers still assume performance only. They never record which categories a row asked for, and they compare advice without its category, manual flag or group. A stored run could lose the other categories' scores or groupings and the tests would still pass. The helpers should build rows for any chosen set of categories and require all of this to survive saving and reopening.

Today `Interpreted` builds a task from canned answer files and never sets which categories the task asked for, so every fixture is performance-only. `ExpectSameTask` compares status, retries, error text and, for each advice item, the group index, audit id and score. Nothing checks the category set on the results, or each advice item's category, its manual flag, or the group id and title that the other categories carry from the answer. The encoder now writes extra texts only when the set differs from performance alone, and longer advice items only for advice of another category. The tests cannot reach that path unless a fixture asks for more.

I'm giving `TAnswered` a category set that defaults to performance-only, so existing fixtures keep their meaning. `Interpreted` assigns it to the task's results before interpreting the bodies, as `FixtureAdvice` in the window tests does. This beats a separate helper, because every round-trip test can then switch categories by setting one field. `ExpectSameTask` gains the results' `Categories` and the four new advice fields. Groups are compared through `str()`, as audit ids already are, since interned text should compare by content. One edge case: the decoder ORs performance into whatever set it reads back, so a fixture set without performance would probably fail to round-trip. Fixtures should include it.

`Row` loops up to `gcCount`, which probably no longer marks the end of the per-row cells once category columns exist. I'll bound it by `gcColumnEnd` instead. Whether that constant covers exactly the cells `CellText` serves still needs a look. Tests should pin down two cases. A run with all categories must reopen with identical category scores and advice fields. A performance-only run must decode exactly as before.